Thumbnail labels in the open/save window cut every file name at 11 characters and pad it with spaces to 17. Longer names become hard to tell apart. Each label should show the whole name up to its first '.', and the drawing should make it fit.

Today EtiquetaArchivo builds a string of kLargoEtiquetaArchivo (17) spaces. It copies at most kCorteEtiquetaArchivo (11) characters of the name over it, stopping at '.' or the terminator. So the truncation lives in the data, not in the drawing. The window code already has to strip that padding with SinRelleno before it centres the text. Now the window is going to shrink the font, down to a smaller minimum, and break labels at spaces onto two lines. With that in place, the fixed cut has no reason to stay.

The function will return the name up to its first '.' using strcspn, with no length cap and no padding. A null name gives an empty string. Both constants go away, so anything else that uses them still needs a check. Tests should cover a null name, a name with no dot, a long name kept whole, a name starting with '.' giving an empty label, and no trailing spaces.